The FlightGear feed only understands one fixed set of fields: the single-engine 172P layout, which is hard-wired into panelhost. A twin-engine aircraft needs its second engine's RPM on the tachometer's right needle. Today there is no way to describe that, and no way to get a FlightGear protocol file that matches it. I want the fields of a FlightGear line to be described in a map file that users can pass to `trace` with `--map`, with the current layout shipped as the built-in map. I also want the matching FlightGear protocol XML generated from any map. That way the two cannot drift apart.

A damaged map should be reported with its file and line number. The `--record` usage error should carry the `trace` prefix like its neighbours.

Right now the FlightGear decoder works from a compiled-in table. The table is an enum of twenty fields, from heading through instrument_lights, with conversions such as clamp_unit, course_degrees and to_from, and constants such as powered_volts and ball_stop. The protocol FlightGear needs lives separately in sims/flightgear/panelhost.xml. A unit test keeps the two in step by reading that XML and comparing its output nodes against flightgear_fields(). That works for one aircraft. A twin's second engine rpm has nowhere to go, and the only alternative would be another hard-coded table.

So the table has to become data. I'll write a small map format, one property per line with its unit, a token and a chain of steps: factor, offset, clamp, wrap, decimals, threshold, plus, minus, and, otherwise, expect nonzero. The built-in map becomes sims/flightgear/c172p.map, and a twin.map sits beside it. I considered keeping panelhost.xml as the source and deriving the map from it. The XML can't express the conversions, though. Going the other way, writing the protocol from the map with a flightgear-protocol command, means one source describes both ends. The existing unit test then checks protocol_xml() of the built-in map, not a checked-in file. FlightGearDecoder and make_feed_decoder take the map, and a null map means the built-in.

Errors matter because maps are hand-written. Every parse error carries path:line, for example "bad.map:2: 'factor' takes 1 value". The flightgear-protocol command and trace with a bad --map should both fail with exit code 1 and that message. For trace the map is read before any feed is opened, so a nonexistent replay file doesn't mask the map error. A line with more fields than the map expects should name the map in the report: "expected 20 fields as the protocol of c172p.map sends them, got more". That tells a user who forgot --map what went wrong. I'll cap the map size, field count, steps per line and decimals. Property names should be restricted to plain path characters, since they go straight into XML.

While I'm in the feed option handling, the --record error is printed with a bare "panelhost:" prefix. Every other trace usage error in the same table says "panelhost trace:". I'll fix that and its expected text.

For tests at the command level, I want a twin replay record with engine[0] at 2450 and engine[1] at 2200. QTAX_RPM_DUAL runs for 40 frames. By frame 39 the chain element at index 1, the right needle, should read 2200, and index 2, the left, should read 2450. The same record without --map should produce the built-in map's "got more" report. A second test checks that the generated twin protocol has the engine[0] chunk followed by an engine[1] chunk with its derived name, float type and %.6f format. It also checks that the built-in protocol mentions "from c172p.map" and has no engine[1]. Finally it checks the bad-map error text, both standalone and through trace.

In the unit tests, protocol_file_nodes should take the XML text instead of reading the file. tokens_for uses the built-in map's settings. I also want to pin a bool chunk's %d format for to-flag and the input_line format for the two radials.